The scan report shows only a first and a final scan side by side. A clinician following a subject over several visits cannot see the course between them on that page, even though the cohort workflow already writes a measures table per subject with one row per visit. I want scanreport to take that table optionally as a sixth argument. When it is given, the page should open with the subject's course over every visit, as a sentence, a table and charts. A table that cannot be read should be refused before any tool runs. The picture statistics should also be easier to read.

Today scanreport takes exactly five arguments: first scan, final scan, template, template mask and output page. CheckInputs reads and checks the scans, the template and the mask, and measures both scans into report.shapes. Then the tools run in a scratch folder, and CollectResults fills report.pictures from the Picture list: title, caption, color file, surface and the job that made it. The page has no idea of any visits other than the two scans it was handed.

The table already exists: the cohort workflow writes one per subject, one row per visit, ordered by age. So the missing piece is not new measurement. The report has to read that table and give it to the page writer. I am adding a reader, ReadMeasuresTable, which returns an empty text or the reason for refusing. It fills a VisitTable, which I keep in an optional on ReportContents, next to the table's name as the user gave it. The page side is probably in coursepage.h and still needs a look. On the main file's side the work is small. I accept argc of 6 or 7 and set report.measuresTable from argv[6] when it is present, otherwise empty. In CheckInputs, placed after the mask check and before the scans are measured, I read the table when one is named. On failure I print "Cannot read the measures table FILE: " plus the reason and return false. That keeps the rule that every input is checked before any tool runs.

I considered deriving the course from the two scans alone. That only repeats the first-versus-final comparison the page already shows. I also considered letting the page writer open the file itself, but its header says it reads and writes no file and that nothing fails. Reading in CheckInputs keeps failures in one place. Emplacing report.course before reading means a refused table never reaches the page anyway, because we return.

Edge cases are mostly the reader's job, and its header lists them. They include a file that cannot be opened, a wrong header, a wrong field count, another subject, a repeated or missing visit name, a bad number or side, fewer than two visits, ages on some rows only, and ages that do not increase. The usage text should say that the scans are those of the table's first and last rows. Whether that is enforced against the measured shapes, perhaps with HoldsMeasures, is worth a look.

The page now rounds numbers for reading and gets column headings for the statistics. The page writer needs to know how each picture rounds, so each Picture gains a shortTitle and a decimals count. The distance and asymmetry pictures are in mm and get one place. The ratio change gets three places. These flow through CollectResults into PagePicture, whose aggregate order changes to title, shortTitle, caption, decimals, png, and the constructor call must follow that. The exact numbers stay in the tools' own tables. The top comment and the usage text also need updating to describe the table, the course sentence, the table and the charts.

The test should still compare every number and picture with hand runs, now allowing for rounding: the right number of places, within half the last place of the exact value, and no "-0". With a table of planted visits, it should check the summary sentence, the visits table, chart points at the measured values and the visits marked for checking. In headless Chromium it should check that nothing is fetched, no script runs, and no table is wider than A4 or a phone. It should also cover the refusals, including a bad table.